The terminal window, its inquiry window, code finder and offline journal all run database statements directly on the connector, on the GUI thread. A slow or hung server can freeze the terminal. Every statement of the window should run on one thread that owns the connection. The terminal should still notice when the database goes away or comes back, so its online status stays correct.

Today TerminalWindow keeps a DbConnector& connector_ and passes it to everything that touches the database. InquiryWindow and InquiryOpener take it, CodeFinder takes it, and OfflineJournal asks it whether the database still answers. All of that runs on the GUI thread. The journal's comment even counts on a hung server timing the statement out. I want the window to own a DatabaseThread through a unique_ptr, expose it through TerminalHost as Database(), and hand that thread to the inquiry, the code finder and the journal in place of the raw connector. I am choosing one shared thread over one per consumer so the connection stays single. DbRecordset still binds to the connector, reached through database_.Connector(). The journal decides "away" from an operation's failure, or from a wait that ran out, within save_wait_s. It also gets a NoteDatabaseAway path for the thread's idle probe.

TerminalWindow needs a DatabaseAnswering(bool) slot for the thread's answering and gone reports, so RefreshDatabaseStatus follows them. database_ must be destroyed before the connector it holds. The test fixture does this by declaring database_ after connector_. Tests should pin down three things: inquiry combos and code lookups still load through the thread, a failed or timed-out operation sends the terminal offline, and a probe that answers again brings the status back online.